When IP programming is refused, the device's echo is a run of NAK bytes, and today it reaches the shown result as raw control characters that display as nothing or as garbage. Control characters in the echoed text should appear escaped and readable, so the operator can see what the device actually sent back.

In the fault matrix for IP programming, the Falha::Recusar case currently expects BlocoAceito to carry an IpProgramado whose first field is four literal 0x15 bytes. That text is whatever the device answered, passed on as it came in. A NAK byte is invisible in a text row or log, so the refusal looks like an empty or corrupted address. I want any control character in echoed device text rendered as a visible escape of the form \x15, while printable text such as the "10.0" of the short-reply cases stays as it is. Whatever builds the echoed text probably needs to do this escaping. The telemetry ID and URL rows are also moving to per-field text on the equipment, which may share the same rendering, but I still need to check that.

The test pins the exact form. Four NAKs become the literal characters backslash, x, 1, 5, repeated four times. I have to write that in C++ as "\\x15\\x15\\x15\\x15" so the expectation holds the escape text and not the bytes. I also leave a comment saying the echo is shown escaped, so a later reader does not "fix" it back. The FecharNoMeio, RespostaCurta and Lixo expectations stay the same, since their echoes contain no control characters.